The PNG frame writer can only save a picture as the next numbered frame of a recording. Other code, such as the tool mode and its tests, needs to write a single RGB picture to a chosen path as a PNG. That should work without a frame sink or its counter.

Right now `cFrameSink_png::write_frame` does everything in one body. It builds the path from `m_partial_folder` and `frame_name(m_written)`, takes `image_library_lock()` in a `unique_lock`, and generates, binds, fills and saves a DevIL image. It then deletes the image and unlocks by hand. Only after that does it set the error text and bump `m_written`. The DevIL part touches no member state, so I can move it into a static `write_png(path, rgb, width, height)` that returns whether the save worked. I'm putting it in the header with a comment on the layout it expects: tightly packed RGB rows, bottom row first.

Splitting it this way removes the need for manual unlocking. The lock only has to cover the DevIL calls, so a `lock_guard` scoped to the helper is enough. `write_frame` then just reports the error and increments the counter, with the error message staying the same as before.

Any caller of the static helper still shares the same recursive lock, so DevIL use stays serialised. A test should check two things. First, a picture written through the helper loads back with the same RGB bytes. Second, ordinary frame writing still numbers files and reports failures as before.